UTF-8 decoding is written separately in the text encodings code, the text box and the text-width estimate, and the copies disagree. The width estimate, for one, treats every four-byte character as U+10000. We want one shared decoder so that every part reads characters the same way.

The encodings header declares NextUtf8, which returns nullopt and steps one byte on a bad lead, and AppendUtf8. The text box has its own DecodeOne. It hands back a malformed byte as itself and advances by one. It also rejects a sequence that runs past the end or lacks a continuation byte. The width estimate builds on Utf8Offset and decodes again with its own Decode. That copy sets any four-byte character to 0x10000 and never checks the continuation bytes itself. I am moving the UTF-8 routines into their own text header and having the encodings header include it, so code that reaches NextUtf8 and AppendUtf8 through encodings still compiles. Their definitions probably need to move out of the encodings source too, which still needs a look.

The UI must keep the lenient behaviour, where every malformed byte counts as one character. Otherwise Utf8Length, Utf8Offset and TextBox::Type would shift caret positions. So the shared header needs a lenient single-step form and a whole-string form, next to the strict one. Tests should pin these down:
- A four-byte character decodes to its real code point in the width estimate.
- Stray continuation bytes and a lead truncated at the end of the string each count as one character.
- Utf8Length and Utf8Offset agree with the decoder on such input.